The charging and power-supply text helpers compare the power source against bare numbers, 1 and 2. These are hard to read and easy to get wrong if the device's source codes change or get reused. They should use the same named values as the rest of the device code.

Right now chargingText treats a source of 1 as DC. It returns "Charging" when the level is below 100 and "Charge Full" when it equals exactly 100. A source of 2 means battery and gives "Discharging". powerSupplyText maps 1 to "DC" and 2 to "UPS". Anything else returns an empty QString in both helpers. The meaning of 1 and 2 is only implied by the strings next to them. I want to swap in the QR7215_POWER_DC and QR7215_POWER_BATTERY constants. I need to check that these are defined, or define them, in a header this file includes, with values 1 and 2.

The behaviour must stay identical, so this is purely a renaming. The level checks keep their exact < 100 and == 100 bounds. A level above 100 with DC still falls through to an empty string, and I leave that alone. Other places that decode the power source should probably get the same constants, so that the two sides cannot drift apart. A test should feed sources 1, 2 and some unknown value, plus levels 99, 100 and 101, and check that every output stays as it is now.